Whether the two-objective front sweep has filled in each front's sizes and each individual's place is currently decided by a separate predicate. That predicate repeats the dispatch conditions of fronts_two, and the two can drift apart. Later steps should learn this from the sweep itself, so they never trust place data that was not written.

Today sweep_places(w) recomputes whether fronts_two will take sweep_two_words or sweep_two_bits. It checks M == 2, col set, no ties in column 1, and N <= kSweepBitsMaxN. Callers then presumably set or read Work::placed from that answer. This is a duplicate of the dispatch logic. If fronts_two ever changes its routing, for example with a new threshold or a new tie case, the predicate lies, and consumers read fronts.size or fronts.place that were never filled.

My plan is to have each sweep record the fact itself. Both end with w.placed = true, right after their loop writes front, place and size. Since they take const Work &, the field has to become mutable, and its comment should name the sweeps that set it. I then drop sweep_places along with its declaration, and every caller has to stop using it. Something must also reset placed to false before each assign_fronts run, probably wherever Work is prepared; that needs a look. A test should compare the placed flag and the place data across inputs on both sides of these conditions: tied column 1, N just above kSweepBitsMaxN, and M not equal to 2.